Each shape's test file carries its own long copy of the same checks. There is the grid loop that tests which pieces a press relays round a corner. There is the heat-trace run that checks the printed window name and compares the trace against the model's run. The T and concave files also have a loop that checks refused presses. These copies differ only in shape name and expected data, so they drift apart and bury what each test is about. I want these checks written once in the shared test support and used by every shape, with the same expectations as today.

In the H-plate tests, the relay case builds two arrays of sets per piece: "always" and "sometimes". It walks a 16-step grid over each piece with gridOver, calls relayedPieces on pressH, and checks two inclusions with std::includes. The first is that relayed contains always. The second is that always plus sometimes contains relayed. The spiral file holds the same loop with nine pieces. The heat-trace case runs runHeatTrace with the shape name, piece, x, y and "50", then requires exit status 0 and checks the "window" field. It presses the same point in the model, runs runToEnd at normal speed, and calls checkTraceOfModel. The T and concave files repeat this pattern and also repeat a loop that expects exit status 2 and empty output for bad presses. None of this is shape-specific beyond the name and the data, and that repetition is the problem.

My plan is to put a checkTraceOfPress helper into the shared testing header, next to checkTraceOfModel. It takes a heat::Shape and the {piece, x, y} strings and builds the tool arguments from shape.name plus "50". It checks the window against the quoted shape.name and runs the model through the generic pressed(shape, ...), parsing the strings with stoi and stof. It returns the tool's output, because the H and spiral tests go on to inspect pieceStarts, retryTick and stopTick. The T and concave tests assert stopTicks on the model run, so the helper optionally fills a RunRecord pointer. Returning the run by value would have forced every caller to unpack a pair; the out-parameter keeps the common case to one line. A checkTraceRefuses helper covers the refusal loop, with the CAPTURE kept so a failing press still shows up in the report. I also want a checkRelaysOnGrid that takes the shape and the two per-piece tables. That lets the H file drop its local `relays` wrapper and the array/loop scaffolding. Whether relayedPieces and gridOver already live somewhere the helper can reach still needs a look.

One consequence is that the T and concave stopTicks check moves from REQUIRE before the trace comparison to a CHECK after it. That is acceptable: a wrong stop list no longer aborts the case, but the trace check still runs against the same model run. Another is that parsing with stof must give the same float as the test's literal argument did. For "2895", "0", "367.5" and the T and concave values, those strings convert exactly.

I also drop the checks that shape.pieces.size() equals the literal count. Each test already does REQUIRE on the size of its local piece list, which probably aliases the shape's pieces, so the second check adds nothing. That should be confirmed for each file. The unused `relays` helpers in the H and spiral files go too.

No behaviour of the tool or model changes, so the tests that matter are the existing ones, which must still pass. The relay expectations per piece, the H run ending on piece 3 while piece 2 stops later than retryTick, and the T and concave stop-tick vectors must stay the same values as before. It is worth temporarily breaking one expected set to confirm that checkRelaysOnGrid still reports the pressed piece and grid point on failure.